The autoplacer can save only its own internal picture of a run. A designer has no way to see the placed board as it actually looks: outline, keep-outs, footprints on each side with designators, locked parts, and connections. They also cannot put the board before and after side by side to judge whether the placement got better. Both should be possible as SVG and as PNG.

Right now ParseOptions offers --svg and --png, which save the placer's view, and --report for the run's figures. Nothing draws the board the way a designer would read it. I am adding --board-svg and --board-png as string options next to --svg and --png, and a --compare flag that puts the before and after boards side by side. They are stored in new THostOptions fields BoardSvg, BoardPng and Compare. I keep the board pictures separate from the placer's --svg and --png rather than changing what those flags save, because the placer view is a different picture and existing users rely on it.

Several other places need the new options too. Multi-start runs pass output files on to each start, so OutputFiles and StartArguments have to carry the .board.svg and .board.png suffixes and forward --compare. Run has to capture the board text before placement. The picture saving reports an error when it cannot write a file. A test should check that the SVG output, the PNG header, a doubled width under --compare, and exit code 3 for an unwritable path all come out as expected.